The deletion tests for the scene repeat the same setup and the same checks almost word for word. The deleteSelected and deleteInstance cases each mark the cabinet's shelf slot as one that may not stay empty, and each finish by undoing the deletion, checking that the cabinet and the removed part are back with the same configuration tree, then redoing and checking the part is gone again. The two copies already differ in form and could drift apart. I want these shared steps written once, so both tests exercise exactly the same setup and checks. Test behaviour must not change.

Both deleteSelected and deleteInstance do the same two things. Before adding the cabinet, when the data row sets notEmpty, they walk the catalogue's modules folder down through "Корпуса", "Шкаф.module", "Slots" and "полка" and set m_notEmpty to true on that slot. This has to happen before the first ModuleInstance of the cabinet exists, because the module reads it when it loads. At the end, both tests undo on m_scene.stack, look up the cabinet with ModuleInstance::FindById, check that it is there and that the deleted id is back, compare the saved tree in before with the cabinet's GetConfig(nullptr) using SameTree, then redo and check that the deleted id is gone. The code is the same in meaning, but deleteSelected keeps the slot in a local shelfSlot while deleteInstance chains the calls. That kind of gap is how copies drift.

There is no bug here. The goal is that the two tests share one definition of the precondition and one definition of the undo/redo round trip. I am adding two private member functions to the test class, next to the existing Add helper: ShelfMayNotStayEmpty() and UndoRedoDeletion(cabinetId, goneId, before). Each gets a short comment saying what it guarantees. The slot note also keeps the warning that it is read when the first instance loads the module, so a later caller does not invoke it after Add.

I could instead move the notEmpty branch into Add, or fold the setup into a shared data-driven fixture. Add is also used for shelves and by other tests, though, and tying the slot flag to it would hide an ordering rule inside an unrelated helper. A single fixture would also mean merging two tests whose middle sections really differ: one goes through the selection, the other deletes an instance and checks m_multiSelection. Only the start and the end repeat, so two narrow helpers are enough. The if (notEmpty) stays at each call site because the flag belongs to the data row, not to the helper.

QVERIFY inside a helper needs care. The macro returns from the function it is in, so a failure inside UndoRedoDeletion ends the helper, not the calling test. QTest still records the failure, so the test still fails. In both tests the call is the last statement, so nothing after it runs on a stale state. The helper returns void, which QVERIFY needs. If a later caller adds checks after it, it would need QTest::currentTestFailed(), so I will keep the call last. The helper takes before as a raw const ValDir*, and the caller keeps ownership through before.get(). The unique_ptr around GetConfig's result stays inside the helper, so the tree it returns is still freed.

Nothing outside this test class should need to change: the helpers use only m_scene, ModuleInstance::FindById and SameTree, which the tests already use. Since ShelfMayNotStayEmpty changes catalogue data, I should confirm that whatever resets m_scene between rows still resets that flag. The helper does no more than the inline code did, so the answer is the same either way.

The tests already pin the behaviour, and that is the point. Every data row of deleteSelected and deleteInstance should pass exactly as before, with and without notEmpty. That covers the undo restoring the cabinet and the deleted part with an identical tree, and the redo removing the part again. If a row starts failing, the helper differs from the old inline code, and it has to be fixed, not the row.